Encoding a show gathers every slide and sound into memory before the container is written, so large shows use a lot of memory. The container should go to disk as it is produced. Tests must still build the expected container bytes from lists of media, and those bytes must match the file the encoder writes.

This test helper, Container, builds the expected file by hand. It appends kPayloadSeparator to each sound and each slide, chains the pieces into ByteChain sections, and hands them to BuildContainer(...).ToBytes() from encoding/core/container.h. The encode path is moving away from that in-memory builder and now writes through a streaming output object. The same separator loop is also copied into the round-trip fuzz target, so two places repeat the format's joining rule.

I'd rather not keep BuildContainer and ByteChain alive just for tests, since that leaves a second encoder that can drift from the streamed one. Instead, one pure function in the format layer, JoinContainer in format/core/zel_format.h, takes the interval, the ini text and plain vectors of media, and returns the bytes. The helper becomes a single call to it, and the fuzz target uses it too. Two edge cases need to come out right: an empty sound list still has to give an empty sound section, and empty media files still have to carry their separator. Tests should pin that JoinContainer and the file the encoder writes both equal the 67-byte worked example.